A window created hidden, with a canvas anchored to all four edges and menus added before it is first shown, ends up at the wrong size. Once it shows, the canvas comes out larger than the size it was created with. Its framebuffers are made for a size it keeps only until the menu bar fills. The main window is built exactly this way. It should appear with its client area and canvas at the size asked for at creation, so the first frame is drawn at the final size and nothing is reallocated right after it appears.

Today CreateWindow resizes the outer widget to the requested client size plus ClientExtra, which accounts for menu and status bars. It leaves the client widget alone. A hidden Qt window does not lay out its children until it is shown, so the client keeps its default size. A canvas created at 0,0 with the asked width and height and locked on every edge records its keep distances against that default client's edges. When the window shows, the layout resizes the client to its real size, and the anchored canvas grows by the difference. The bars are also measured at creation. Menus added afterwards take room the window never reserved.

My fix is to resize the client to w by h right at creation, so anchoring sees the right edges, and to remember that size while the window has never been shown. SetGadgetShape on such a window also updates the client and the remembered size. At the first ShowGadget I invalidate the layout so the menu bar's current height counts. I then recompute the outer size from the remembered client size plus ClientExtra and restore the client size before showing. A window made non-resizable had setFixedSize applied at creation, which would block the new outer size. So when minimum equals maximum I call setFixedSize again instead of resize. After the first show the remembered size is cleared, and later shows behave as before. Simply showing earlier and resizing afterwards would not help: the caller shows only once its canvas is in on purpose, because of the OpenGL recreation issue.

The main window's FormLoad moves ShowGadget after its menus. A test should build that sequence, add a menu and show, then check that the canvas and the window's reported size both stay 990×700 after settling.